On the profiles tab of the properties window, the profiles drop-down list does not fill its row up to the Load/Save buttons, so long profile names get cut off. The list should start at the row's left edge and stretch to where the buttons' margin begins. Its own Width should stay Auto. This must still hold after the tabs are made one size, and again after a language change resizes them. Otherwise users cannot read their full profile names.

The profiles combo box, named cboProfiles, sits in a row with the buttons, and its width should come from the layout rather than from a fixed value. Probably, when the tabs are made the same size, or laid out again after the language changes, something writes a concrete Width onto the combo. That leaves it narrow instead of Auto, so it no longer stretches up to the buttons. The fix belongs in that sizing code, which I still need to find. It should leave the combo's own Width untouched, or put it back to Auto, so the row's layout decides it. I prefer that to adding an explicit width for the list, because a fixed number would break as soon as the button labels change length in another language.

For the test, I open the window, select tab index 3, update the host window and pump pending work so the layout settles. I find the combo, take its parent row, and locate the Load button. I do this with a small helper that walks the subtree for the first element of a given type whose first text matches. The helper records an expectation failure when nothing matches, so a missing button is reported clearly.

The test pins down several things. The list's left edge matches the row's left edge within 0.5. Its right edge sits 4 units before the Load button's left edge, which is the buttons' margin. Its width is more than 193. Its Width value reads as NaN, meaning Auto. I switch the language to Deutsch and check Width again. Then I switch back to English so later tests are not affected.